One client can take far more of the register server than its share. Large request bodies sit in memory until they are answered, list answers can grow without bound, and one account's slow requests can occupy every worker. I want these bounded, with the limits settable at start-up through --max-answer-size, --answer-budget, --body-budget and --account-workers. Requests that carry no account should be turned away early if they bring a large body.

Today main builds ServerState from five settings: database path, list layout, two login delays and the SQL time limit. It fills HttpServerOptions with the bind address, port, timeouts and connection limits only. The HTTP server now accepts a body budget, a per-account worker cap, a Triage callback and an answer for unsigned bodies. ServerOptions now parses the new megabyte and worker values. All of this still has to be passed in from main, or the server runs on its own defaults and the new flags do nothing.

I define one kMegabyte constant as a size_t and cast each option to size_t before multiplying. The options are ints, and the answer and body budgets can reach 65536 megabytes, which would overflow an int. The two answer limits go into ServerSettings, so its constructor probably needs those fields added, and I still need to check that. BodyBudgetBytes and AccountWorkers go straight into httpOptions. Triage is a lambda that captures state by reference and calls TriageRequest with state.Sessions and the request target. That is fine for lifetime because state is declared before the server. However, it runs on the network thread, so I still need to check that the session lookup is cheap and safe to call there. UnsignedBodyAnswer() supplies the refusal. A test should pin down three things: megabytes are converted to bytes, a request with no account whose body is over the unsigned limit gets that answer, and triage runs against live sessions.